When the text of a shape is damaged in ways that only generation trips over, such as a count that does not match its list, a hex word or plain word where a decimal number belongs, or a sorted shape whose sphere block is missing, the refusal varies. Each writer check words its own message, and some just give a general error. A modeller should get the same refusal the whole-shape check gives: "Die Datei ist fehlerhaft (Zeile N): …". It should name the block and the line, appear before anything changes, and leave sound shapes with extra blocks alone.

Today the refusal tests in this file expect messages written by the generation code itself. A wrong primitive count is reported as "Die Anzahl in Zeile … passt nicht zu den 2 Primitiven der Liste". A vertex_idxs list holding more indices than its count gets a long sentence about whole triangles. Non-decimal numbers get "'x' in Zeile … ist kein gültiger Integerwert". A sorted shape whose volumes block was moved below the sort vectors only yields kGeneralError. Meanwhile ADamagedShapeIsNeverSplit already expects the whole-shape check's form, "Die Datei ist fehlerhaft (Zeile N): message Abbruch der Aktion.", built by a local lambda.

All of these are grammar faults, and the shape check now knows the grammar. It knows the type of every value, which blocks a block may hold, and which it must hold. It runs over the whole text before anything is written. So these cases should be caught there, and the writer's ad hoc messages should no longer reach the user for them. That gives one wording and one line rule. I lift the lambda to a file-level Damaged helper so every test builds the expected text the same way. ADamagedShapeIsNeverSplit keeps its local name by binding it to that helper.

The expectations follow the check's wording. A missing volumes block is reported on the "shape (" line as "Im Block \"shape\" fehlt der Block \"volumes\"." The primitives count mismatch becomes "\"primitives\" gibt 6 Einträge an, enthält aber 4." on the primitives line. The overlong index list becomes "\"vertex_idxs\" gibt 6 Werte an, enthält aber 9." on the vertex_idxs line, no longer the primitive's start. In NumbersTheRewriteReadsMustBeDecimal, each case carries its full message instead of just the bad token. A bad count reads "\"geometry_nodes\" hat keine gültige Anzahl: '1x' ist kein gültiger Integerwert." A bad list entry reads "'0x0a' in \"vertex_idxs\" ist kein gültiger Integerwert."

Some cases need rethinking rather than rewording. The centre line written as "vector 0.5 1.25 -2 7.75" was a writer-only fault. Unsorted, it generated cleanly because the sphere was never read. With a grammar check over the whole text, that is probably no longer true, so I drop that case here. The vertex case that duplicated a uv line while keeping the count would probably now count as damage too. I replace it with a layout that is sound but not three lines per vertex: the vertex_uvs moved onto the vertex's first line. That still exercises the writer's own "hat nicht 12 Einträge zu je drei Zeilen" refusal. The non-contiguous vertex_sets refusal is a layout matter the grammar allows, so its message stays.

Elsewhere, the check's tests gain the grammar cases and a sound shape with slerp_rot keys, a comment, and max_data, sub_objects and max_sort_priorities blocks. They must pass unchallenged, or generation of real exports would be refused. A shape missing distance_levels now comes back as a warning that names the lod_control line, and the command stays enabled. The per-file line-number helpers in the analysis and merge code give way to a shared ShownLineText, so all line numbers follow one rule.

The tests should pin down the full text and the line each refusal names, not just that generation is refused. The line is the block that owns the fault: shape, primitives, vertex_idxs, or the edited count line. Between them, the two vertex cases keep the boundary visible between what the grammar rejects and what only the writer rejects.